Reading a framed answer (start byte, body, end byte) from a register goes wrong in two ways. First, a single stray byte ahead of the start byte cuts the long first wait for the answer down to the short one, so a slow register is given up on too soon. Second, after the reader gives up without a good frame, the device may still send: a repeated frame, or the rest of a broken one. That late data then lands in the next request's reply. The first wait should last until the answer really begins, and the next request should start on a quiet line.

Reader::Read waits for the first byte with Take(1, first ? 50 : 5), and today it clears `first` right after that Take, whatever comes back. So if a junk byte arrives that is not kStart, the code sets codeNoStart and counts it in `stray`, but every later wait uses the short timeout, even though no real attempt has been made. My fix is to clear `first` only where `attempt` is incremented: when kStart is seen, and in the err == -5 branch. That way the long wait is given up only by a real try, and any number of stray bytes leaves it as it was.

For late data, other links (CDsaLink, CRecordLink) also call MarkUnsettled on the serial port when they give up while the device may still be talking. I do the same in ReadStartEndFrame: if Read returns an empty frame, I call link.m_pSerial->MarkUnsettled(link.m_nPort). I do it in the wrapper rather than at each failure branch, so that every give-up path is covered once. Tests should pin two things: a stray byte before a slow start still gets the long wait, and a frame repeated after the reader gives up is not read as the reply to the next request.